The command-line tool has no way today to produce a PDF report of images. Users want to be able to generate such a report from the CLI, so results can be shared or archived as a single document instead of loose images.

Correr builds an entorno by hand, one platform service at a time: a factory for the Tesseract digit reader, a pointer to a stack-allocated EscanerSane, and so on. Then it hands everything to cli::Ejecutar. Any command that needs a report generator finds nothing in the environment to call. The environment probably needs a new member for that, and a platform implementation that renders images into a PDF. Those live in other files and still need writing or checking.

I follow the scanner's pattern rather than the digit reader's factory. The report writer probably holds no per-use state, so one const instance on the stack, lasting through the whole run, is enough. The field would then be a pointer to const. VigilarInterrupcion still runs only for the existing "pdf" and "imprimir" arguments. Whether report generation should also watch for interrupts needs a look. A test should pin down that the command reaches the informes service and writes a PDF containing the given images.